On Windows the integrator mishandles installations whose folder path holds non-ASCII characters, for example a user folder with accented letters. Paths are kept as UTF-8 strings, but they go straight into std::filesystem::path and come back out through .string(). On Windows that reads and writes the narrow string in the ANSI code page. The result is that the ini file is not found, the homologation marker check misfires, and the default or per-maker DLL paths and the DLL picker's folder come out garbled. Path handling should round-trip UTF-8 correctly on every platform.

Right now the main form builds every path by wrapping a std::string such as FEnvironment.ProgramFolder or c.edNomeDLL.Text in std::filesystem::path. It turns the result back into text with .string(). IniPath, DefaultLibraryPath, the marker check in ReadStartupSettings, the maker-folder DLL path in cbModeloSATChange, and the start folder in sbNomeDLLClick all work this way. The rest of the program treats these strings as UTF-8. On POSIX that works. On Windows the narrow path constructor and .string() go through the active code page, so any accented character in a folder name is mangled or can throw on the way out.

I want a single pair of conversions, PathFromUtf8 and Utf8FromPath, in a small platform header, utf8_path.h. A JoinPath helper covers the common "folder plus file name" case that returns a string. I could sprinkle std::filesystem::u8path or u8string calls at each site instead. That changes meaning between C++17 and C++20, because u8string returns std::u8string in C++20 and u8path is deprecated. Keeping it behind one helper puts the platform detail in one place. IniPath and DefaultLibraryPath still return std::string, so callers such as TIniFile keep their interfaces.

Some edge cases need care. In ReadStartupSettings, IniPath is a UTF-8 string, so passing it straight to std::filesystem::exists would convert it the wrong way again. It has to go back through PathFromUtf8. The literal suffixes like "dll", "dlls", the kMakerFolders entries and kHomologMarker are presumably ASCII, so appending them with operator/ as narrow strings is fine. A name that may carry non-ASCII text should be converted too, as MarkerExists in the error reporter does with its name argument. For sbNomeDLLClick, parent_path of an empty or bare file name yields an empty path, which should still come back as an empty string.

The same pattern appears beyond this form and has to change with it. TSatCycle builds the journal and ini paths, checks that the DLL file exists, and saves documents. The error reporter deletes the event file, checks marker files and sets TmpFolder and ProgramFileName. The check mode looks for the ini and schema folders and writes their names into report text. Every place that hands a UTF-8 string to std::filesystem or prints a path should use the helpers. Otherwise the fix is only partial. I should grep for the remaining `.string()` and `std::filesystem::path(` uses.

A test should round-trip a path holding non-ASCII UTF-8 (for example "ação") through PathFromUtf8 and Utf8FromPath and get the same bytes back. It should also create a file under such a folder and check that std::filesystem::exists finds it through PathFromUtf8. And it should check that JoinPath produces the same bytes as the explicit conversion with operator/. Running it on Windows is what actually exercises the bug.